Fire, water and earth balls each show just one particle effect, while the wind ball already layers several. Next to the other new particle feedback (landing, bumps, gates, laps), they look bare. Each element should layer a second effect, such as embers, splash or dust, so the balls read as livelier and easier to tell apart.

The kLooks table gives each element a Look: three texture names and a list of effect names. Wind lists four effects, but fire, water and earth list only their base effect ("ballflame", "ballwater", "ballearth"). The table already allows several effects per element, so the simplest fix is to add one entry to each bare element: "ballembers", "ballsplash" and "balldust". I won't add a separate table or fire extra cues from gameplay code at runtime. That would split one element's look across two places, when wind shows the list is the intended spot.

I keep each base effect first and leave the texture names alone, including the shared "fire" third texture on water. The list already holds four names for wind, so two fits. Still to check: that the three new effect assets exist and load. A test should probably check that every effect named in kLooks resolves.